During a download, the card look-ups for card holders keep a read transaction open on the database file until the download finishes. Downloads wait on the panel for as long as the records take to arrive, and in rollback-journal mode an open read stops every other station from committing for that whole time. The look-ups should stay cheap across tens of thousands of events without holding the file open between them.

Right now UserCardLookup prepares one statement in its constructor. Its first look-up opens a transaction through m_db.beginTransaction(), and the transaction lasts until finish() or the destructor commits it. The goal was to avoid paying for 40,000 separate statements and transactions. The problem is that the download sits between look-ups waiting on its panel. With a rollback journal, that open read keeps writers on other stations from committing, possibly until their busy timeout runs out. Keeping the prepared statement but opening a transaction per look-up just brings back the per-statement cost. The better option is to read all card holders once, on the first look-up, into a QHash from ID to Kart ID. After that read the query is finished and nothing stays open. Later look-ups answer from memory.

I need to keep the existing semantics. Pass-through IDs still return userId. A missing row still gives 0. When several Users rows share an ID, the single-ID query finds the one with the lowest Kayit No first. So I order by [Kayit No] and insert only the first card seen per ID. Rows with a NULL ID are skipped. A failed select leaves an empty map, so look-ups return 0, as they did before when the prepare failed. finish() now clears the map and resets m_read, so the next look-up reads fresh data. The destructor becomes default. The header loses QSqlQuery, gains QHash, and its comment needs rewriting. Tests should cover: a duplicate ID resolves to the lowest-Kayit-No row's card; an unknown ID gives 0; and another process can commit while a lookup object is alive between look-ups.